The peer-data test decides which input strings the single-precision reader should accept by using its own regular expression. That duplicates the accepted-syntax rule and pulls in std::regex just for one check. The test's notion of "accepted" should come from the shared test support for plain decimals, so one definition of the syntax serves every number test. It should still cover an optional leading minus and still reject ".5", "+1", "1." and "1.e5".

Right now AcceptedStringsGiveTheSingleColumnAndTheOthersAreRejected builds a std::regex, "-?[0-9]+(\\.[0-9]+)?([eE][+-]?[0-9]+)?", and calls regex_match on each line's text. A match means the expected result is the single column's bits, and no match means "not a number". This copies the syntax rule by hand, and the copy can drift from whatever other number tests treat as a plain decimal. I want to use the shared isPlainDecimal from the plain-decimal test header. I'm assuming it takes an unsigned form: digits, an optional fraction and an optional exponent. I still need to check that it handles the exponent's own sign the way the regex did, and that it rejects the empty string.

The peer strings can start with '-', so I wrap the call in a small lambda. It strips one leading '-' with starts_with and substr(1) before calling isPlainDecimal. A lone "-" leaves an empty view, which must be rejected. "--1" leaves "-1", which must also be rejected, and that depends on isPlainDecimal refusing a sign. A leading '+' is not stripped, so "+1" stays rejected. The lambda takes a string_view, and line.text converts to one implicitly. Once regex_match is gone, the <regex> include is no longer needed. The comment should say the syntax accepts a plain decimal, negated or not. After the switch, the test's accept and reject split over the peer lines should come out exactly as the regex gave it.